Pair decisions are made in two places that no longer agree. The file comparison builds its idea of a copy's attributes from the profile options. The tree walk keeps its own attribute mask per volume pair and its own security check. On non-Windows volume pairs the comparison ignores almost every attribute, even when a network listing carries real ones. It also misses attribute changes the copier makes during a run. Files that the walk calls different can therefore test as matching. I want one comparison that the walk uses and the tests exercise, so that both give the same answer for every pair.

Today CompareFiles takes a settings struct that copies a few options by name: CopyOnlyArchiveBitFiles, RecopyAll, ResetArchiveBit, ResetReadOnly and the Compression mode. From these it predicts the copy's attributes. It clears the archive and read-only bits when asked. Compression off clears the compressed bit. Compression on sets it and clears encrypted. When both encrypted and compressed remain, compressed goes. It then always leaves out not-content-indexed, normal and archive, plus compressed when compression is ignored or the target is not NTFS. If either side is not a Windows file-system type, it leaves out everything but the directory bit. There is no security step. Meanwhile TreeWalk::WalkItem computes an ignoredMask_ of 0x20 for an NTFS target and 0x4E20 otherwise, adding 0x17FC7 unless the target is a network listing. DecidePair then decides pairs itself, with a SecurityDiffers member.

The cause is that the comparison reads the profile, while the copier works from run masks (clearMask, setMask, neverCopyMask) that it may change while the run goes on. Two copies of the volume-pair logic have drifted apart as a result. I will not keep patching both copies. The settings will carry exactly what the comparison needs: the clear, set and never-copy masks, whether compression counts, the ignored attributes for the volume pair, and an optional security callback with a context pointer. The walk then fills one bvxCompareSettings and calls CompareFiles. A plain function pointer plus a void* context keeps this lower library free of any dependency on the walk, so SecurityDiffers becomes a static that takes the context.

The new order of operations is as follows. The copy's attributes start as the listed source attributes, minus clearMask, plus setMask. Encrypted is dropped when setMask brings compressed. Next come the never-copy bits, and then the encrypted-over-compressed rule. The target's attributes lose the never-copy bits too. Any difference outside the ignored bits means the files differ, with compressed ignored when compressionCompared is false. The security hook runs last, only when everything else already matches, and gets the copy's attributes. The defaults keep the old Windows-to-Windows behaviour: never-copy is not-content-indexed plus normal, and the ignored set is the archive bit. The size and time checks stay as they are, with each side's file-system type passed straight through.

A static helper computes the ignored bits once per item. It returns only the archive bit between two Windows types, and otherwise the walk's masks. The old walk condition branched on IsLocalClassFileSystem, whereas the helper branches on IsWindowsFileSystemType as CompareFiles did. I need to check whether those two predicates cover the same types before relying on it.

Other things must move with this. The walk drops ignoredMask_ and localVolumes_ for a compare_ member. It refreshes the option fields and run masks in DecidePair before every pair. It sets the hook only when plainTargetCreation is zero. The profile-templated From constructor goes away, along with the compression constants in the header and the walk's local attribute aliases. Any other callers of From probably need a look.

The tests' Settings helper should build the masks as the run would and take a target type. The cases to pin down are these. Archive-bit differences are ignored between NTFS volumes. The reset options clear bits, and compression on clears encrypted. Encrypted wins over compressed. Compression is not compared on a non-NTFS target or when ignored. A non-Windows target compares more attributes when its entry carries the network flag. Finally, the security hook is consulted only after attributes agree, and it receives the predicted copy attributes.